Firmware updates can fail to log in to the device's bootloader on some systems. When a package is loaded, its login and wake strings are converted so they display correctly. The update run then tries to convert them back to the device's 8-bit code page before sending. That round trip does not come back to the original bytes in every locale, so the bytes sent can differ from what the package specifies. The device must always receive exactly the package's own bytes, whatever locale the program runs in.

In ActionSendExecute the update run passes `Utf8ToAnsi(pkg.LoaderLogin)` and `Utf8ToAnsi(pkg.LoaderPasw)` to `session_.SendFirmware`. `pkg` is the LoadedPackage in `state_.Package`, and its texts have been converted for display. Converting them back to ANSI is lossy: any character with no exact mapping in the current code page comes out wrong on the wire. The reset command already avoids this. It is taken from `PackageConfig.DeviceResetKeyBin`, which holds the package's own bytes. So the fix is to take the login and wake strings from `PackageConfig.LoaderLogin` and `PackageConfig.LoaderPasw` as well, read once before the port loop into locals, and send them without any conversion. Once that is done, this file no longer needs the ansi_text include.

I am not changing the bootloader session to re-encode strings itself. Its Display helper converts protocol bytes only for showing them to a person, and the wire should carry raw bytes. Moving that responsibility into the session would just relocate the same lossy round trip. While I'm in this file, `DeviceLineSettings` builds a binary, 8-bit, one-stop-bit line by hand. Other places build the same settings the same way, so I'll have it call the shared `serial::BinaryLine` with the speed and the low byte of the parity instead. Its behaviour should stay the same, but I still need to confirm that BinaryLine sets flags to 1 and uses one stop bit, as the old code did.

One thing to check is whether `PackageConfig` holds the same package that `state_.Package` was loaded from at the time of sending. If it can be stale, the login would not match. A test should load a package whose login or wake string contains bytes that do not round-trip through UTF-8 and back in some locale, then assert that SendFirmware receives those bytes unchanged. A second test should check that DeviceLineSettings gives the same speed, parity, byte size and stop bits as before.